Every test fixture repeats its own housekeeping for process-wide state: it points the data folder at a temporary directory, resets the location reporter, the city and database managers and the network probe, then undoes it all in a carefully ordered teardown. This is easy to get wrong and lets state leak between tests. The session fixture should keep only what is specific to it.

Today SessionFixture's SetUp points platform::Directories at its own folder_, installs a Reachability probe and resets BackGroundRuningUtil. Its TearDown drains the loop, resets BackGroundRuningUtil, VLCityManager and VLSQLiteManager, clears the probe, calls AppFixture::TearDown and finally clears the root. AppFixture is dropping its own resets and teardown and relying on the shared test environment for the per-test folder and fresh singletons. The network, announcement-speech and sound-player tests are being trimmed the same way. So the data-folder setup and the singleton resets here are now duplicates, and I remove them along with their includes.

One piece of ordering still belongs here. The city cache can schedule background rewrites into the data folder, so TearDown must drain the run loop before that folder is removed. I keep loop_.runUntilIdle() and add a comment saying why. I still need to confirm that the environment resets the Reachability probe and the three managers, and that skipping MainLoopFixture's TearDown is harmless now. A session test should show that the database and location report start empty even after an earlier test wrote to them.